At time scales above 1, sound above the band the window shows folds back into lower bins. A low-pass stage before the merge is meant to stop that. It runs on the delivery thread for every recorded block, though, so we need to know what it costs before trusting it there. The benchmarks should report the cost of one 384-sample block at a few time scales, with and without the filter.

The benchmark file only times the transforms so far, such as BM_PlainFloatTransform. Nothing measures the per-block work the delivery thread does when a recorded block arrives and is merged into the window rows at time scale T. With low-pass filtering added ahead of that merge, the filter could make the per-block cost too high for the delivery thread, and I want a number for that. I compare two benchmarks over the same input. One calls MergeIntoRows on its own. The other calls MergeBlock on a SampleWindow, which runs the filter and the merge together the way a real block is handled. The gap between them is the filter's cost.

I use one fixed random block of kWindowSlots bytes with a fixed seed and feed it as both channels, so runs stay comparable. The row buffer and the window are static so no allocation lands inside the timed loop. ClobberMemory after each iteration keeps the compiler from dropping the writes. For time scales I pick 3, the default, and 32, probably the costliest because the filter is longest there. The filtered benchmark also runs at T=1, where the filter is skipped, so that case shows the fixed overhead. Whether the filter actually removes out-of-band sound is for the session and analysis tests to check, not this file.